The window test where the tools slider drives the preview and its close box closes it is flaky on loaded machines. Clicking the close box sometimes does nothing, so the final "closed" check fails. The test should reliably close the tool before checking that the frame is gone.

Right now the test sends one xdo "mousemove --window WID 660 38 click 1" and then waits in captureWhen for the picture to match the plain one within 0.05. On a busy machine the press and release can both arrive inside a single frame. The close box then probably never sees the button go down, the frame stays open, and EXPECT_LT fails. Simply waiting longer in captureWhen would not help, because the click itself is lost.

I'll send the click as a mousedown and a mouseup with sleeps between them (0.3 s after the move and 0.15 s between press and release), so each is likely to land in a separate frame. I'll also click up to three times in all while the tool is still up. A retry must not run once the frame has already closed, so I break as soon as changed(closed, plain) < 0.05. The final EXPECT_LT and the empty .live_err check stay as they are. Because closed is now assigned inside the loop, it has to be declared before it.